The game's help screen image describes mouse controls. On touch devices the help is misleading, so a touch-specific help screen is wanted. It should be packed as a new system image alongside the existing ones. The test that pins down the expected image assets should also cover it, so that its dimensions, hotspot, frame count and sprite kind are checked like every other image.

The test file keeps a fixed table, kImages, of every expected image. Each entry gives the name, size, two small fields (1,1 or 0,0 here), a flag, a frame count and a Kind, and the array is declared with an exact count of 89. The asset manifest elsewhere is gaining a DatImg090.dat "helpscreen-touch" entry at 510×580, built from art::help_screen_touch with the same parameters as the mouse help screen DatImg087. If the test table is not extended, the new asset is probably left unverified, or the test may fail if it compares counts. So I add a matching entry, and the array size has to go from 89 to 90 because std::array cannot take more initializers than its declared size.

The new entry copies DatImg087: S, 510, 580, 1, 1, false, 1 frame, Spr. It is a sprite rather than Kind::Opaque like the menu background, because the manifest marks it true in the same column as the other help screen, which probably means transparency keyed on magenta. I place it after DatImg089 to keep numeric order. The comment above the table lists per-image frame expectations, and this image has a single frame, so the comment needs no change. The test should confirm that the new file decodes at exactly 510×580 with one frame and is treated as a sprite.